When the find bar locates a matching cell, the cell is shown only as the table's ordinary selection, which is a pale tint. It is hard to spot among the other rows. While the bar is open, the found cell should stand out in a clear colour of its own. Closing the bar should give the table back its usual colours.

Today a successful find makes the matched cell the table's current, selected cell. It therefore paints with the table palette's Highlight colour, which is probably the pale selection tint. Nothing separates a found cell from a plain selection. Because the found cell is exactly the selection, I don't need a delegate or a per-cell role. I can swap the table's Highlight colour while the bar is visible. I'll do it from setVisible and set an orange for both the Active and Inactive groups, since focus sits in the text box rather than the table. Text colours stay untouched.

I'll save the table's palette when the bar opens and restore it when the bar closes. A guard flag keeps a repeated setVisible(true) from saving the already-swapped palette as the original. The header needs a QPalette member and the flag. The test should grab the found cell and check that its pixel is the match colour. It should check that another cell's pixel is not. After hiding the bar, Highlight should equal its earlier value.